If an identifier's folder under the background-transfers area is a link rather than a real folder, the task store follows it. It reads a tasks file from wherever the link points and writes its own tasks file there, and the transfer writes its download into that place too. An identifier's folder should count only when it is a real folder, or when nothing exists there yet. A link, or any other kind of file, in its place should be neither read nor written.

Right now `load` reads `folderOf(identifier) / kTaskFileName` without looking at what `folderOf` actually is. `save` calls `createDirectories` on it and then `writeAtomically` into it. If the folder is a directory symlink, both follow it: a planted tasks file is loaded as our tasks, and our writes land outside the sandbox. The `O_NOFOLLOW` flag in the download `open` only covers the last path component, so a linked folder still gets the body. The enumeration of identifiers already skips links, but load, save and the download path don't. I'll add one static check, `isOwnFolder`, based on `fs::symlink_status` so the link itself is examined rather than its target. It accepts `directory` and `not_found`, so a fresh identifier still works. On an error other than absence, the type is probably `none`, which is then refused. Any other kind of file is refused too.

`save` still runs `createDirectories` first and checks afterwards, so a first save creates the real folder and then writes. It still records the generation as written, so waiters don't hang. The service's `runTransfer` needs the same check before it opens the download file, and the header comment should state the rule. A test should plant a symlink named after an identifier that points at a folder holding a tasks file and a victim file. Resuming a download there should deliver no completion and no waiting events, and both outside files must stay byte-for-byte unchanged.